The connection's cache of prepared statements hands out one shared statement per SQL text. Two users of the same text at once, such as a nested loop or a held statement, reset each other's rows and parameters. Each user should get a statement that no one else is using.

Today the connection's query() returns a reference to a statement it keeps until it closes. This class stores raw Query pointers (linesQuery_, bandsQuery_) taken from that reference, and the comment says the target keeps the copy. Nothing stops a second request for the same text from getting that same statement while these members hold it. The connection is moving to return a Query by value. The query lends out the cached statement and gives it back when it ends, and a request made while the statement is out gets a new one. With that, a raw pointer into the returned value would dangle as soon as the temporary dies. So the members become std::optional<Query>, which hold the loan for as long as the class needs it. The optional can still be empty, just as nullptr was before. Heap ownership is not needed.

Call sites that assign through &DBZiel.query(...), such as prepareLinesInSql for linesQuery_, become plain assignment. Anywhere bandsQuery_ is set, I still need to check that it is set the same way. Truth tests and -> keep working with the optional. Any place that resets to nullptr needs reset(), and resetting should give the statement back to the cache, which I still have to confirm. Query has to be movable for this. Tests should run two queries of the same text interleaved and check that their rows do not mix. They should also check that a released statement is reused.